The two code-page conversion routines, ToAnsi and FromAnsi, each hold their own copy of the check that refuses text too long for the Windows conversion calls. Each copy sets ERROR_FILENAME_EXCED_RANGE and fails. Having the rule written twice invites the copies to drift apart. I want the limit and the error it reports defined once and shared by both directions, with behaviour unchanged for callers: the same success, failure and last-error value as today.

Right now ToAnsi and FromAnsi both clear the output and return true for empty text. Each then checks whether text.size() exceeds INT_MAX. If it does, it sets ERROR_FILENAME_EXCED_RANGE and returns false. Otherwise it casts the size to int for WideCharToMultiByte or MultiByteToWideChar. The only difference between the two copies is the view type: wstring_view in one, string_view in the other. So I'll move the check into a small helper in the anonymous namespace, templated on the text type, that returns the int length or -1 after setting the error. Each caller then returns false when it gets a negative value. -1 works as the signal because a real length is never negative, and setting the last error inside the helper keeps the contract callers already depend on. Using an overload pair instead of a template would just write the body twice again.

Order matters. The empty check still runs first, so empty input never reaches the helper. SetLastError must still happen before the return false, with nothing in between that could overwrite it. The boundary stays strictly greater than INT_MAX, so text of exactly INT_MAX characters is still accepted. Testing the over-limit case directly isn't practical without a huge buffer. The existing driver tests for unrepresentable names and options should still pass unchanged, and they are being tidied alongside this to run the driver through a shared helper.